The window tests produce their reference screenshot ("window_test") from a window created without a tray icon, so the saved image does not show the normal tray-present configuration. There is also no screenshot of the tray menu at all. Separately, the no-tray behaviour is split over two test cases that each build their own window for closely related checks. I want the screenshots taken from the standard tray-present window, with realistic content in every log pane plus an image of the tray menu. The no-tray checks (Escape, close box, Hide) should live in one case.

Right now `LogLinesFromEngineThreadsAppear` builds a `GateWindow` with `TrayChoice::Absent`. It starts a `std::thread` that pushes between one and three stamped lines into each of the engine's logs and joins it straight away. It then uses `QTRY_VERIFY` to wait until every `WindowLog` view reports `RefreshCount() >= 2`, checks that log 1 holds exactly three lines, and saves the window as "window_test". That image is the only screenshot, and it shows the tray-less variant. The tray-present test already builds the window and checks the tray menu's actions, its default action and the tooltip "Velgrant Tarnhold", but it saves nothing.

I'll move the screenshot work into that tray-present test, right after the tooltip check. I'll feed one representative line into each of the `kWindowLogCount` logs, wait for the views to refresh, then save both the window ("window_test") and the menu ("tray_menu"). One line per pane is enough to show that each pane carries content. The thread mostly showed that lines added off the GUI thread reach the views. Since it is joined before any check, it tests little about timing, and I'm accepting the loss of that cross-thread call here. Whether that path is covered elsewhere still needs a look. The exact `LineCount()` of 3 was tied to the old per-log line table, so it goes too.

On waiting: I'll only wait on `WindowLog::SmtpOut`, the last log written, with the same `>= 2` refresh threshold. That probably holds because the views refresh in order or in batches, so by the time the last pane has refreshed the earlier ones have too. If the screenshot ever shows an empty pane, that assumption is the first thing to revisit. The line table holds four entries and is indexed up to `kWindowLogCount`. If the log count changes, the table has to change with it or the loop reads past the end. `Save` will now also receive a `QMenu`, so I need to check that its signature takes a general widget. The `<thread>` include may become unused once the thread is gone.

For the no-tray behaviour, `EscapeAndCloseBoxDoNothing` and the Hide-minimises test both build a window with `TrayChoice::Absent`. I'll merge them into `WithoutATrayTheWindowIsShownAndOnlyExitEndsIt`. Order matters in the merged case. It first waits for exposure, sends Escape and the close box, and checks the window is still visible with `engine_->exits` at 0. Only then does it click Hide. Minimising first could affect whether the key press and close event reach the window. A short comment will note why Hide minimises here: with no tray, nothing else could bring the window back.

The tests should pin down several things. Without a tray, Escape and the close box neither hide the window nor trigger an exit. Hide leaves the window visible but minimised and not flagged hidden. With a tray, the menu layout and tooltip stay as they are, and the log panes visibly refresh before the window and menu images are captured.